The duplicate-field check on batch requests searches each object's keys in a list. An object with very many keys therefore makes that check grow quadratically. It should stay linear however many keys an object carries, and it must still name the repeated field exactly as it does today.

Today FirstDuplicateKey keeps each open object's keys, as UTF-8 bytes, in a small QVarLengthArray. It searches that list with std::find before appending each new key. That suits the usual handful of request keys, which is why the list was chosen over a hash, since every batch line is checked. But a line with a nested object of thousands of keys makes it quadratic. I want to keep the short list for the common case and move the keys into a QSet<QByteArray> once an object reaches a threshold. The threshold is ShortList, 16. After that, lookups and inserts go to the set. Swapping to a hash outright would cost every ordinary line.

The Open initializer gains a third member. The test file needs cases past the threshold. I build an object of 40 keys under "x". A literal repeat, k27, must be reported. A repeat spelled with a \u escape, "k\u0031", must be reported as k1, so decoding still happens before the lookup. A fresh key, k40, must report nothing.